Deeply nested Markdown (hundreds of levels of block quotes or list items) renders with every level's indentation written on every line. A small input can therefore produce huge output. Indentation should stop growing past a reasonable width, and the content must still appear.

Right now each container pushes its own prefix and pops it on exit. Item pushes three spaces, block_quote pushes "│ ", alert pushes a possibly SGR-coloured bar, code_block pushes two spaces and footnote_definition pushes four spaces. Each line feed writes all prefixes on the stack, so output size grows with nesting depth times line count, and nothing bounds the depth. I want the running display width of the prefixes to stop at a fixed limit of 48. I am capping width rather than depth because prefixes differ in visible width, and the alert bar carries escape codes, so counting bytes or levels would be wrong. I'll measure with visible_width.

Past the limit I will push an empty prefix rather than skip the push. That keeps push and pop paired, so every call site just swaps push_back/pop_back for the new helpers. The tracked width starts at 2, probably for the base margin. The test nests 300 "> " levels across two lines. It checks that every output line's visible width stays at most 52, which leaves slack for the text itself, and that both "x" and "y" still appear.